Person-days on a sub-plan can be typed as a fraction, such as 3.4. The check against the parent's remaining days works on the fractional value, but the column it is saved to holds whole numbers. The check and the stored value can then disagree, so the sub-plans may not add up to the parent. The person-days field should accept only whole numbers, and the check and the save should both use that same whole number.

In SavePlanRecord, the parent check computes planned − used + own from integer fields. It then subtracts ComboCalculatorPersondays->Value() as a double. So 3.4 is tested as a fraction against a whole-number budget, while the persondays column expects an integer. Depending on how the value is written, the row may end up with a rounded number that the check never saw, or with a real in a column meant for integers. Either way, the sum of the children can drift from the parent's persondays.

I want one whole number to drive both steps. I'll compute it once, before the hasParent branch, as qRound64 of shownNumber(ComboCalculatorPersondays). The comparison becomes pure integer arithmetic: planned − used + own − days < 0. The write further down in the function should bind the same days value, not the widget's raw value, so what is checked is what is stored. Rounding is still needed even if the widget stops taking a decimal point. Text can reach the field other ways, and qRound64 guarantees an integer either way. The widget itself should also refuse the point as it is typed. The place to do that in TFlatComboCalculator, or in how this editor configures it, still needs a look.

The test should type 3.4 into P2 and see 34 with the point dropped. Saving 34 should be refused with the too-many-days message. Then 3 should be accepted. On P3, 8 should be refused because 10 − 3 leaves 7, and 7 should save with no new message. Finally, a query should confirm that the children of P1 sum to 10 and that typeof(persondays) is integer for every row.